Tests reach each manure system's per-system settings (bedding type and amount, system share, collection method, and the rest) through bare integers 1 and 2. That makes it easy to pick the wrong system and hard to read which one a test means. Every such access should name its manure system explicitly instead.

In the nitrate-movement bedded-pack test, the second system's bedding is set with MANURE.BeddingType(DairyGroup::EarlyLactation, 2) and MANURE.BeddingAmount(2). The literal 2 carries no meaning on its own. It is also inconsistent with how the same test names the animal group through DairyGroup. The manure settings now take a named system, so I write ManureSystem::Second at both call sites. The housing-emissions, manure-production and fixture setup tests get the same First/Second spelling for SystemShare, CollectionMethod, StoragePeriod, ManureType and the daily chain accessors.

Changing one call site alone would probably either not compile or leave the test mixing styles, so I convert every integer system index in the tests together. Loops like "for s = 1..2" over systems still need a look to decide how to iterate. The test's expectations stay the same: c.bedding and c.amount still go to the second system, and the carbon formula and k loop are unchanged. The test should still pin the per-farm-type, per-bedding gas results for that system.